When the page's result callback throws while an upload result is being delivered, for example because the page has already gone, the exception escapes the response handler and the post. An upload can then end without releasing what it holds. A failed callback should be logged, and the post should go on and finish its cleanup.

Translating the error messages is also written out again at every status case and once more in the post path. All of these should behave the same way: when a text cannot be produced, the message key goes out in its place.

Today `response_callback` builds one result list and ends by calling `callback->call_async(list)` whenever a callback is set, with nothing guarding the call. The header promises that post issues exactly one result list and releases its task before it returns. A page callback that throws breaks that promise, because the exception runs out through `response_callback` and then out of post, skipping whatever cleanup comes after. The post path that reports missing arguments also calls `call_async` directly, so it has the same exposure. The test helpers are gaining a `throwing_function` that records the call and then throws "the page is gone", and that is the case I have to handle.

The translation side has already been made tolerant, but by hand. `text_or_key` wraps a lambda in a try/catch on `std::exception`, logs the failure and returns the key. Each status case (301, 307, 400, 422, default) and the curl-error branch writes its own lambda around `settings::instance().translate` or `translate_format`. The post file also has a separate `translated_or_key` that does the same thing with its own catch. There are two copies of the catch-and-log code and five or six near-identical lambdas.

I plan to route both concerns through the `no_throw` helper from `core/http/no_throw.h`. It takes a description and a callable, and it probably logs and swallows whatever the callable throws. `text_or_key` becomes "start with the key, overwrite it with `make()` inside `no_throw`". I need to check whether `no_throw` also catches non-`std::exception` throws; if it does, that is a widening, and one I want. On top of it I add private static `message` overloads for the three shapes actually used: key alone, key plus one string, and key plus an `int32_t` status and a string. I also add `deliver(callback, list)`, which does nothing for a null callback and otherwise calls `call_async` inside `no_throw`. I could instead put a try/catch around the end of `response_callback`. That would leave post's early-failure path unguarded and keep two spellings of the same rule. As class members, the overloads can be reused from the post file, so `translated_or_key` and that file's settings include can go.

One naming detail matters. The curl-failure branch has a local `std::string message` that would shadow the new static `message` and break the call `message(code, ...)`. I will rename it to `reason`, and the log line and the translated argument both use it. The `<exception>` include is no longer needed here.

Some edge cases. The unknown-status branch passes `status` as `int32_t` with `answer`, which matches the third overload. A failed translation still yields the key, and the list still carries id and summary. A throwing callback is now logged, and control reaches the end of `response_callback` and returns to post. The header comment should say that a throwing callback is logged and does not escape post, unlike `bad_any_cast` from a wrong field kind, which still propagates.

For tests, I want a post against a status that produces an error list, and one through the missing-arguments path, both using `throwing_function`. Post should return normally, the callback should have recorded exactly one call with the expected list shape, and the task should afterwards be destroyed and out of its table. A test where translation fails would pin down that the key appears as the text, but that depends on being able to make the settings throw, which still needs a look.